Long chained Ogg Vorbis files made of ordinary links are refused today. The check caps the number of links and the sum of every link's decode tables at fixed amounts, so a long but honest chain fails. When any bound refuses a file, the caller gets only a format error and cannot tell which limit it hit.

A chain of real links of any length should play. The time spent building decoders should grow with the file's size, not be capped by a fixed total. The audio layer should be able to report which bound refused a file.

Today `isSaneOgg` counts links and refuses past `MaxLinks`. `SetupBudget::take` sums every link's tables into `allTableBytes` and refuses past a fixed `MaxFileTableBytes`. The per-codebook `CodebookTableBytes` is passed as `fixedTable`, so it counts against the link but not the file. The comment justifies this: fixed costs stay small because codebooks per link and links per file are both capped. Every refusal is a bare `return false`, so the reason is lost before anything above can report it.

I want a file's total to scale with its size. I will start it at one link's worth (`MaxLinkTableBytes`) and add a per-byte allowance of 512. By the comment's reckoning, real encoders declare less than 250 bytes of tables per file byte, even for header-only links. A crafted link declares megabytes in a few bytes, so it still trips the bound quickly.

Once the link cap is gone, the fixed costs are no longer bounded by anything, so they must go into the file sum. I will fold `CodebookTableBytes` into the ordinary table argument and drop `fixedTable`. I will also charge each link's own set-up at identification time: two block sizes, `channels + 1` buffers, 8 bytes a sample. For that, `isSaneVorbisIdentification` has to hand back the two block sizes summed. `SetupBudget` then takes the file size in its constructor, and `CountVorbisSetupCost` passes the packet size.

Time per codebook needs the same treatment. With ordered lengths, the check currently calls `tree.add` once per entry, so a run declaring 2^18 entries costs 2^18 steps from a few bits. The lengths are in order, so the codewords form a canonical code. Such a code is complete exactly when the shares 2^(32−len) sum to 2^32, so I can sum `count << (32 - bitsPerLength)` per run in a 64-bit total. That fits easily, since entries are capped at 2^18.

The one exception is a single entry of length 1, which the tree would take. For that I need the length of the last nonempty run; runs of zero must not update it. `bitsPerLength > 32` is already refused before the shift. The unordered branch keeps its tree and `isComplete` check, both moved inside it, and `AddSoundWork(entries)` moves there too, since only that branch spends time per entry.

For reporting, I will keep a thread-local `refusal` string and a `refuse(bound)` helper that sets it and returns false. I will use it only where a bound refuses, not for malformed data. That covers:
- the three budget bounds
- the codebook entry cap
- header packet size
- streams per link
- the checksum work limit

`TakeSoundRefusal` hands the string out and clears it. On the layer side, `openStream` should call it before decoding, to drop stale text, and again after. `failFormat` carries the text into `lastErrorDetail`, and `fail`/`succeed` must clear it. The conversion-size refusal in `makeChunk` gets its own message.

Tests should compare the ordered-length check against libvorbis itself: a whole tree, one place left, one too many, runs after lengths of none, one codeword of length 1 versus 2, the maximum entries at one length, one fewer, and lengths past 32. The loading test should expect an empty detail for files refused by no bound. For the chain fixtures it should check the start of each refusal text, both as a sample and as a stream.